Beats drift off the music on long tracks. The tempo estimate gives each window's period only to the nearest whole hop of the bestPeriod search grid. Beats laid down at that period slowly walk away from the real onsets. Over a long stretch they end up between beats or on the off-beats. The beat tracker has to tolerate this with a wide off-tempo slack, and that slack lets a chain slide half a beat for free. The tempo periods should be accurate to a small fraction of a hop, so beats stay on the sound and the tracker can hold tighter to the tempo.

Today the tempo estimate finds periods on the autocorrelation with `bestPeriod`. In `chooseLevel`, each metrical level is refined by searching within 3 % of it with a flat weight. In `estimateTempo`, a window's own peak `p` is stored directly in `result.periods[w]` once its salience clears `kWeakWindow`. Both results come off bestPeriod's grid of lags. An error of a fraction of a hop per beat adds up over many beats, so the beat chain drifts. The beat tracker hides this with `kTempoSlack` at 1.02. A tolerance that loose lets a chain move half a beat over about twenty beats at no cost.

I want sub-hop precision. The usual step is parabolic interpolation around the best whole lag, so I take the highest acf lag within one hop of the estimate and fit a parabola through it and its two neighbours. A single peak still only gives a fraction of a hop. The lags at two and four beats are also whole numbers of beats, so their errors divided by the beat count shrink. I combine the three as a least-squares fit of lag = beats × period: sum of beats × peak over sum of beats squared. This is better than narrowing bestPeriod's search further, because that stays on the grid.

Edge cases. A multiple is used only while beats × period + 2 stays inside the acf, so the neighbours exist. If even the single beat fails that test, the grid period comes back unchanged. If the best lag sits at the ends of the acf, I return the lag as given. If the curvature is not negative (a flat top or a valley), I keep the whole lag. The vertex offset is clamped to ±0.5 so a lopsided triple cannot jump past a neighbour. Only candidate lags of at least 1 are considered.

Elsewhere, the beat tracker's `kTempoSlack` can come down to about 0.75 % now that periods are exact. Its comment needs rewriting with the new cost figures. Tests should check two things. First, a synthetic pulse train with a non-integer period in hops gives a period within a small share of a hop. Second, beats placed across a long synthetic track stay on its onsets instead of drifting.